If the log file's name points at a named pipe that no process is reading, the run blocks forever on opening its log instead of starting. It should fail promptly with a clear error, and writing to a pipe that does have a reader should still work normally.

OpenOwnFile opens the log name with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. If the name already exists as a FIFO with no reader, a plain write-only open waits for a reader, and the whole run hangs before it logs anything. I open with O_NONBLOCK added. The kernel then refuses a readerless FIFO with ENXIO, which is not ELOOP, so the existing `fd < 0 && errno != ELOOP` check returns -1 with errno set, as the function's contract says. I don't try a separate stat before opening, because the file could change between the stat and the open.

After a successful open I clear O_NONBLOCK with fcntl. Later writes to a pipe, or to anything else, then block as before, and short or EAGAIN writes don't show up in the logging code. For regular files the flag makes no difference. The ELOOP path, which handles symlinks, still needs a look to see whether it opens the target again somewhere and needs the same treatment. Tests should cover three cases: a FIFO with no reader fails at once with ENXIO, a FIFO with a reader opens and writes, and the descriptor comes back without O_NONBLOCK set.